When a picture file is re-saved in place while it is being read, for example cut and then written again, the reader can decode bytes that mix the old and the new version and hand back a picture that never existed. A read that overlaps one such rewrite should give back the picture the file now holds. A file that keeps changing with every reading should be refused with a clear reason saying it changed while it was read, not decoded as garbage.

Today a picture is decoded straight from the open file. Nothing notices if the file's length or times change between the start and the end of the reading. A picture re-saved in place can therefore feed the decoder bytes from two versions. I want the reading to go through a device that reads the open regular file at positions and reports the size the file's status gave before reading. Then I compare the status afterwards. If it changed, I read once more. If it changes again, I refuse with a new Changing error and the reason "el archivo cambió mientras se leía". I retry only once, not in a loop, because a file that is rewritten on every pass would otherwise hold the reader forever. Comparing only the status before and after is cheaper than hashing the contents, and it is what a re-save actually alters.

The test should drive this through the internal helpers: readUnchanged, given the descriptor of a file opened read-write, with detail::readBitmap as the decoder. The decoder callback rewrites the file after its own reading, alternating between a 40×30 bitmap and a 50×30 one. With one rewrite, the result must equal a fresh read of the 50×30 picture. With a rewrite on each of both readings, it must carry the changing reason. The header that declares these helpers now needs to include QIODevice and functional, and the test needs bitmap_file.h and format_reading.h.